Error handling around the umockdev testbed in the virtual USB host is written out by hand at every call site. Adding a device record and attaching an ioctl handler each repeat the same GError-to-exception code, and detaching a handler repeats its own error-ignoring code in two places. The file also has a one-caller string helper and methods split away from their declarations. Please tidy this so each kind of testbed failure is handled in one place. Behaviour, exception messages and device address allocation must stay exactly as they are.

In the host's Impl, each testbed call that can fail follows the same steps. It declares a raw GError pointer, makes the call, wraps the error in GErrorPtr, and throws std::runtime_error with a prefix, ": ", and the GLib message, or "unknown error" when there is none. The add-from-string path and the Attach method both do this. Detaching an ioctl handler follows a smaller pattern: call umockdev_testbed_detach_ioctl, then wrap the error only so it gets freed. That happens in the destructor's loop over handlers and in Place when a node is reused. Nothing is wrong at runtime; the copies could simply drift apart.

I'll add a small free function, Check(done, raw, what). It takes ownership of the GError in all cases, so the error is freed on both success and failure, and it throws with the same message shape as the current code. The add path becomes one call to it with "cannot add virtual device " plus sysPath. Detach(node) becomes an Impl method that calls detach and drops the error, and both the destructor and Place use it. That gives me two helpers, one for failures that matter and one for a case where an error is expected and harmless.

Attach has a single caller, Place, so I'll fold it into Place with Check instead of keeping a separate method. Add and NextAddress are only declared in the struct and defined out of line further down. I'll move their bodies into the struct, next to Place's declaration. Their logic stays the same: an invalid_argument for a null model, "the virtual bus is full" once devices reaches kMaxDevices, the port as index + 1, the sysPath format, and NextAddress walking forward from lastAddress, wrapping back to 2 once it is at or past kMaxDevices + 1 and skipping taken addresses. Place keeps its out-of-line definition because it is long.

Take is only used to copy the testbed's root dir into a std::string and free it. Inlining it into the constructor is clearer, but Take also mapped a null pointer to an empty string, and the inline copy will not. Before I drop that, I need to check whether umockdev_testbed_get_root_dir can return null for a testbed that has just been created successfully. If it can, the guard has to stay.

Check wraps the error before testing done. So even if a call reported success and still set an error, which would be odd, the error is freed rather than leaked. When done is false and no error is set, the message still ends in "unknown error", as it does now. Detach ignores errors on purpose, which matters in Place: the slot may already hold a handler for a node whose previous attachment is gone. The other source files changing alongside this do not call into these private helpers, so nothing outside Impl depends on them.

Tests should pin behaviour, not structure. Adding devices should give the same successive addresses, wrap past the top, and skip addresses still in use. The bus-full and null-model errors should keep their types and texts. A replugged device should get a working handler on its node again, and tearing down the host with plugged and unplugged devices should still detach every handler without throwing. If there is a way to force a failed attach or add, the exception text should be checked against the "cannot emulate" and "cannot add virtual device" prefixes.